The command-line source does not match the project's formatting style. Two recording headers are included out of alphabetical order, and the overwrite check in the unroll command is wrapped awkwardly. The file should follow the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now `recordings/SignatureVerification.h` is included before `recordings/SignatureName.h`, which breaks the sorted include block. In `runUnroll`, the overwrite condition is split so that `ANSWER_YES` sits alone on its own line, which is not how the formatter breaks it. I will swap the two includes. I will also rewrap the condition so the `askf` arguments line up after the call and the comparison stays on the last argument line. The logic stays exactly as it is: `pathExists(destination)` still short-circuits, so the question is only asked when the file exists, and any answer other than yes still throws `CLI::RuntimeError(1)`.

The same formatting pass is probably worth running over the sibling GUI, dialog and test sources at once, so the project is consistent in one sweep. The only real risk is the include swap, in case either header relies on being included after the other. They are probably self-contained, but that still needs a look. No new test belongs to this file. The existing tests should still pass, and the formatter run in check mode should report no changes for the file.